Every SELECT run through the ODBC statement currently makes an extra round of per-column questions to the driver to learn which table the rows come from. This happens even though only an updatable recordset ever uses that answer. Read-only and forward-only queries, which are most queries, pay that cost on every result set. The driver should be asked for the row's table only when a caller actually wants it. The answer itself should stay the same.

Right now Describe() sets row_table_ on every describe: it calls RowTableOf(count) whenever keyword_ is "select", before the per-column loop runs. RowTable() just hands back the stored value. RowTableOf walks every column and asks the driver about each one. So any select result gets that whole loop, whether or not anything reads it. On the recordset side, Recordset::Impl::Describe calls st.RowTable() unconditionally, apart from its once-only guard.

I want the question to be asked lazily. RowTable() returns nullopt unless the statement has been described and keyword_ is "select". On the first real call it runs RowTableOf over names_.size() columns, stores the result and sets a read flag. Because RowTable() is const, row_table_ and the new flag have to be mutable, and RowTableOf has to become const. I'm keeping a separate bool rather than relying on the optional, because a nullopt answer ("driver doesn't say") is a legitimate cached result. I also need to make sure re-describing the statement clears the flag. Otherwise a re-executed statement would return a stale table. I still need to check where Describe resets its state.

On the caller side, Recordset::Impl::Describe should skip the call when the recordset is not updatable. Otherwise the laziness buys nothing. Tests should check three things: an updatable recordset over a single-table select still gets its table, a non-select or undescribed statement gives nullopt, and a read-only recordset never asks.